Every command-line tool repeats the same boilerplate in its entry point: answering the version request, turning unexpected exceptions into an "internal error" message with exit status 3, and checking at exit that standard output was really written. The copies can drift apart. A tool that has to push its text out partway through, as tabulon-cli does before painting a plot, also cannot do that through the checked output, so an early write failure may lose its reason. I want one shared startup path so every tool behaves the same.

Right now weightcalc-cli's `runCommandLine` takes `argc`/`argv`, checks `platform::asksVersion` and prints `versionLine` itself, then builds the argument vector for `parseOptions`. Besides its own `UsageError` and `ConversionError` handlers it carries catch-alls for `std::exception` and `...` that print `internalErrorMessage` and return 3. `main` then creates a `CheckedOutput` and hands the status to `finish`. tabulon-cli has the same shape, plus a bare `std::cout.flush()` before the plot. As I understand the comment in `CheckedOutput`, std::cout writes through to the C stream, whose buffer only `fflush(stdout)` empties. So that flush probably leaves the text sitting in the buffer, and a write error at that point would not be recorded with its reason.

I'll move the shared parts into one helper that `main` calls with the program name, `argc`, `argv` and a callback taking the argument vector and the `CheckedOutput`. The helper should answer the version request, catch stray exceptions with exit 3 and call `finish`; I still need to write it and check that it does exactly that. `CheckedOutput` gains a public `flush()` that remembers the first `errno` from a failed `fflush`, and `finish` reuses it, so a failure at a mid-run flush keeps its reason. weightcalc's callback ignores the output, so I leave that parameter unnamed, and it keeps its own usage (2) and conversion (1) handling. Tests should check that `--version` still prints the version line, that an unexpected exception still gives status 3 with the program prefix, and that a write error at an early flush is still reported with the right reason when the program finishes.